The export safety tests wrap the shared window fixture in a private helper struct, and they keep the photo colour list as a class member. Only one test actually uses the three-photo setup and the colours. The other three tests construct the wrapper just to get an empty window, so a reader has to look up the helper to learn that nothing is preloaded. I want each test to build its own setup in plain view, and I want the class to keep only state that every test shares. That makes each test self-explanatory and easier to change on its own.

Right now TestExportSafety holds a const QList<QColor> photoColours member and a nested Fixture derived from WindowFixture. Fixture has two constructors. One takes colours and adds three photos of sizes 400x200, 300x300 and 200x100 through addPhotos. The default one only calls WindowFixture(true). Only exportsOnePixelPerUnitWithoutTrimmingAids uses the colour constructor. longStripExportsPixelForPixel, cancelKeepsThePreviousFile and failedWriteNamesTheFileAndKeepsIt all use the default, which is just WindowFixture(true) under another name. So the indirection hides nothing useful and costs a lookup.

I'll delete the nested struct and the member. In the pixel-per-unit test I'll construct WindowFixture f(true) directly. I'll declare the colour list and size array locally and call f.addPhotos({sizes[i]}, photoColours[i]) in the same three-iteration loop. The comment about the strip being 1000 x 200, or 1020 x 210 with spacing of 5, moves along with this setup, because that test's later assertions depend on it. I could have kept a small helper function returning a populated fixture, but with a single caller it reads better inline. Building the setup locally also means the expected colours sit right next to the checks that probably compare exported pixels against them. The three other tests just switch to WindowFixture f(true), which is exactly what the default constructor did.

Behaviour should be identical. The order and arguments of the addPhotos calls stay the same, and so does the true flag passed to WindowFixture. I still need to check that addPhotos is public on WindowFixture. It was called from inside a derived class before, so it might be protected. If it is, its access has to change in the shared fixture header. No new test is needed. The existing four tests should pass unchanged, which confirms the refactor kept the setup equivalent.